When the window renders with smooth colours and this thread paints the picture itself, the column workers compute only the escape counts. The painting thread then works out each pixel's smooth value on its own, repeating evaluations the workers could have done in parallel, so smooth rendering in that path is slower than it needs to be. The workers should produce the finished smooth values alongside the counts, and the painter should use them without recomputing. The timing tool should be able to measure a smooth render from the command line.

Today a ColumnPlan has two modes. With paintInto and colors set, the workers paint, and if the colour table is smooth, takesZ() is true, so each worker collects every pixel's z and paints from it. Without paintInto, the caller paints. The workers then fill only the counts, and PaintColumn, given a ColumnPoints with no escapeZ, has to reach smooth values some other way. Its comment says the alternative is "repeating the counts' evaluations (EscapeValues)", which runs on the painting thread, pixel by pixel, after the workers have already iterated those points once. That serial rework is the cost I want to remove.

The most direct fix is to let the worker finish the values itself. ComputeColumns already has each pixel's z in hand when takesZ is set, and FinishEscapeValues turns an EscapedColumn into smooth values. So I'm adding a plan flag, handsOverValues, that the caller sets when it paints smooth colours itself. valuesToCaller() holds only when the flag is on and the workers are not painting. takesZ() widens so the workers also collect z in that case. I considered passing the z buffers to the caller instead, and letting PaintColumn finish values through its existing escapeZ branch. That would move more memory, and the finishing would still run on the painting thread. Handing over the finished doubles keeps the work parallel, and it costs one double per row per buffered column.

The values must travel with the counts through the ring. A Slot gains a values pointer, each worker's Buffers gains a values array per claimed column, and the caller keeps takenValues_. They trade by pointer exactly as the counts do. That means valueColumns() must equal bufferColumns() rather than zColumns(), because z never leaves a worker but values sit in ring slots awaiting Take. ReserveRows gets a values argument and a hasValues_ bit. It reallocates when a plan first needs values even if rows fit, and the value doubles sit with the z doubles before the counts so they stay aligned. TakenValues() returns takenValues_ only if the last Take served such a plan (takenHasValues_), otherwise null. Any caller can therefore fall back safely. Its values stay valid as long as the counts do, which is until the next Take.

Edge cases: a column the caller computes itself must fill takenValues_ too, or TakenValues must report null for it, and I'll need to check that path in Take. The early return in ComputeColumns after finishing values must not skip anything the paint branch would have done; it shouldn't, since the two modes exclude each other by construction. Negative counts carry the count's own value, as FinishEscapeValues decides. PaintColumn copies only the visible rows from points->values, which holds all rows, so it must index from row 0 the same way as the escapeZ branch.

Elsewhere, ScanPlaneFast sets handsOverValues from table.smooth when it does not let workers paint. It fetches TakenValues right after Take, clears it for columns computed locally, and passes it in ColumnPoints. The window timing tool gains --smooth so the gain can be measured.

A test should render with smooth colours, caller painting and several threads. The pixels must match both a worker-painted render and a single-threaded one exactly. It should also show that a plan switching from counts-only to values grows the buffers without stale reads, and that TakenValues is null for plans that don't ask for values.